The shell's helpers (user button handling, options dialog, file load/save/print and the print dialog) are all built on the main window and reach into it for everything: prompts, data folder, button assignment, logging. None of them can be built or exercised without a full window, and the window keeps growing as a pass-through for calls that really belong to the session or to the buttons. I want each helper to depend only on what it uses, so it can be driven on its own. The window should just wire them together. Behaviour, files and messages must stay exactly as they are now.

Today these tests talk to the main form for everything. Button assignment goes through form.AssignToButton, log lines go in through form.DisplaySerialString, and the command log is read through form.commandLogPath and form.commandLogOpen. The print dialog is constructed from the form itself, as TPrintForm(form, printer, QString()). Underneath, ShellFiles holds a TMainForm& and goes back into it for the prompter, the data folder, AssignToButton and the window title. That back-reference is why the form has to expose all these forwarding members.

The cause is plain coupling. Each helper takes the whole window where it needs perhaps four things: the Session, a Prompter, a few widgets, and a way to run a modal dialog. I am going to give them exactly those. ShellFiles will take the session, the UserButtonSlots, the Transmit and Receive panes, the prompter, a parent window and a dialog runner. UserButtonSlots will take the session, the button widgets, the window and the runner. TOptionsForm and TPrintForm follow the same pattern. Anything that has to reach the window, such as help requests or the options dialog's listsChanged, goes back out as a signal, and ConnectShell does the wiring. I could instead put a narrow interface in front of TMainForm. That would keep one fat object, only hidden, so I would rather pass the real collaborators.

Some things move with this. ShellFiles can no longer be created in the constructor before the buttons exist, so it has to be built in ConnectShell after UserButtonSlots. It also has to mark itself modified when the buttons say they changed, because the window no longer passes that along. The data folder becomes Session::dataFolder(). The assign menu actions get connected straight to the UserButtonSlots slots. In the window's logged handler, anything that is not direction 2 goes to the Transmit pane, or everything does when combineLists is set.

The tests follow the new seams. Button assignment goes through form.userButtonSlots().AssignToButton. Log lines go through form.session().Log, and the log path and open state come from form.session(). For the print dialog test, I construct TPrintForm from the session, the two memos, the printer, an empty title, the prompter and the form as parent. That test still has to show "2 Pages" with combineLists off and 60 received lines, and the Rx check box must stay enabled.

The help test needs more thought. It used to build a print dialog straight from the form and click BitBtn3. Building one by hand now means passing in the session and panes, and it would not exercise the real wiring from the dialog's help request to ShowHelp. So I will install a dialog runner that shows the dialog, clicks BitBtn3 if the dialog is a TPrintForm, then rejects it, and trigger FilePrintItem. The browser title must then read "Printing the Log". This also checks that the window connects the print dialog's help signal to ShowHelp.

Everything else should pin down that nothing visible changes. The command log has to keep its "Tx : " and "Rx : " prefixes, write comment lines as they are, keep appending while processing runs, and start empty when logging is switched back on. Process Log File still has to write the expected execute.txt and report the fixed error when there is no log. The save, open and close prompts have to come out in the same order with the same text. The test file also needs to include the session header now that it calls session() directly.